Several end-to-end test fixtures that drive the plugin through the host each carry their own copy of the same sandbox setup. Each one builds a per-test temp directory, copies shipped resources into a client folder, patches a copy of VEXA_Local_Settings.txt, knows the plugin path, wraps the host run call, cleans up afterwards and defines its own document-order text check. The copies have already drifted apart in small ways. I want the XPath editing fixture to use the shared setup the other fixtures are moving to, so it only states what is particular to it. Its tests should behave exactly as before.

XPathEditing sets everything up by hand today. SetUp builds a directory named after the "vexa-xpath" prefix, the process id and the current test name. It removes anything left there and creates client, appdata, shared and out. It copies six shipped files from resources into client, plus two German string fixtures from tests/fixtures, and puts a copy of the local-copy settings at master(). It then calls settings("English"). That helper reads VEXA_Local_Settings.txt and swaps MAIN_SETTINGS_PATH and STARTUP_LANGUAGE through a lambda that asserts each key is present, then writes the result into client. The class also defines TearDown, master(), out(), run() with the client-dir and appdata arguments, the inOrder helper and the base member. Apart from the prefix, the folder list, the file list and the settings keys, most of this is repeated in the SchemeEditor, SettingsUpgradeE2e and ColoringCommands fixtures.

I am moving all of them onto one HostSandbox base. A free helper function would leave every fixture still holding base, TearDown and run, and those are where most of the copying is. A base class keeps the lifetime of the directory in one place. Each fixture keeps only what differs: the prefix and folder list for makeBase, the list for copyResources, and the key replacements for writeLocalSettings.

In XPathEditing, SetUp becomes makeBase("vexa-xpath", …) and copyResources(…, "client") with the same six names. The fixture-specific German copies stay, and so does the master() copy from kResources. That means kResources and kFixtures stay, but kPlugin goes away. settings(language) stays as a helper because some tests probably call it again with another language. It now passes two pairs to writeLocalSettings. prompt() stays local because it is specific to dialog 1222.

The tests in this file probably still call out(), run(), master() and inOrder. So the base has to supply all of them with the signatures used here. out(const char*) must return a host path under base/"out", and inOrder must stay static with the "no <text>" failure string. hostPath now receives master() as a path rather than a string. The upgrade fixture already calls it that way, but I still need to check that the overload exists. localCopy(), used by the other fixtures, belongs in the base too.

There are a few edge cases. The old lambda used ASSERT_NE with the missing key as the message, so a missing key in the settings template failed the test clearly. writeLocalSettings must keep that behaviour and not silently skip a key. The directory name must still include the pid and the test name, so parallel or repeated runs do not collide, and makeBase must still remove leftovers first. TearDown now comes from the base and must remove base. ColoringCommands has no shared folder, so master() in the base must not assume that folder exists. SettingsUpgradeE2e copies from resources/samples into docs, so copyResources needs an optional subfolder argument.

No new test is needed. The existing XPathEditing tests, starting with ARuleWithItsExpressionsAndTheHistoryAreSaved, should pass unchanged, and that pins down that the sandbox contents, the settings patch and the run arguments are the same. I would also check that no vexa-xpath directories are left in the temp directory after a run, which confirms cleanup still happens.